Replace All in the search-and-replace dialog gives no sign of progress and cannot be stopped. On a large library, counting the matches and then rewriting them can take a long time, and the user can only wait. Replace All should show what it is doing: first that it is counting the matches of the word, then that it is replacing it, with a moving position. The user should be able to stop it at any point. A stopped Replace All must leave the library exactly as it was and tell the user that it was cancelled, not report an error.

Today `SearchEngine::ReplaceWordAll` takes the database, the level, the word to find, its replacement, a mode and a callback that asks the user to confirm the number of matches. It returns a `ReplaceAllResult` with `replaced`, `failed`, `count` and a `message`. The existing failure test already shows that errors are reported through the error box and that no transaction is left open afterwards. Nothing in this path reports progress or checks whether the user wants to stop. The count and the rewrite both run to the end.

I plan to give `ReplaceWordAll` an optional progress object as its last argument. The count comes first, and its length is not known ahead, so it should report with a total of 0. It also has to be interruptible from inside the scanning statement, not only between rows, because a single query over a big library is where the time goes. After the user confirms, the replacement reports done against the number of matches. It should take one step per sequence it changes and one at the end. For the Plus fixture, with S1 and S2 changed, that gives the positions (0,4), (2,4) and (4,4). The two labels should be "Counting the matches of "Thru"..." and "Replacing "Thru" with "Through"...". Around the confirmation question the progress is probably paused, which is why a pause is expected only when the question was asked.

A stopped run must change nothing. One option is to commit per sequence and report a partial result, as the sequence-text read does. For Replace All that would leave a word half-replaced across the library, which is worse than no change at all. So I keep the whole replacement in the single transaction it already uses and roll it back on a stop. The result then has `cancelled` set, with neither `replaced` nor `failed`, and carries message 40505 instead of an error. Because it is not an error, nothing should reach the error box.

There are several edge cases. A stop during the count happens before the question, so the confirm callback must not be called and there is no pause. A stop right at the first step of the replacement happens after the question but before anything is committed. A stop half-way must undo the sequences already rewritten inside the transaction. In every case no transaction may be left open. A run that is not stopped must give the same result as one without a progress object.

The tests need a library big enough that the count takes several progress callbacks while it scans. I add 400 sequences of ten "Swing Thru" calls inside one transaction so that setup stays quick. Before each run I take a snapshot of every row of tblSequence, tblCall, tblHistory and tblSetting and compare it after the stop. That is a stronger check than counting "%Through%", because it also catches stray history or setting writes. The data-driven test covers the three stages. It checks that the run was cancelled, the 40505 key, whether the question was asked, the pause count, at least one step, no open transaction, unchanged tables and no error prompts. A second test sets the language to English and pins the two labels, the positions and the four replacements.

The dialog side, frmSearchWord, also has to pass a progress handle from its dialog factory and show 40505 as an information after the 40504 question. That needs its own window-level test. The shared `StoppingProgress` test helper must support a stop predicate on (done, total) and record labels, positions, steps and pauses.